End-to-end tests launch the game through the test helper but cannot capture what it prints to standard output. Anything the game writes there is lost, so tests cannot check printed output. Tests need to be able to have stdout saved to a file they choose.

Today GameProcess forks, changes into workDir, and can only send stderr to a file: if stderrPath is given it freopens stderr there. Stdout is simply inherited from the test runner, so a test has no way to read what the game prints. I want an optional outputFile that, in the child before exec, is opened write-only, created or truncated with mode 0644, and dup2'd onto STDOUT_FILENO. I use open and dup2 rather than freopen on stdout because the fd is what the exec'd binary inherits. A failed open or dup2 exits with 126, as chdir failure already does. An empty path leaves stdout alone.

I put outputFile right after args and ahead of binary and stderrPath, since tests that capture output more likely name it than an alternate binary. This shifts positional arguments, so every existing caller that passes binary or stderrPath needs a look and an update. The header doc comment must describe both redirections, and I need to include fcntl.h. A test should pin down that a line the game prints to stdout appears in the named file.